A blocking read on the shared device handle can quietly freeze every other thread that uses the device until a report arrives, and nothing in the header warns about it. Callers need that hazard stated where they read the interface, so they know to read in non-blocking mode.

Every DeviceHandle method takes m_mutex with a lock_guard for the whole call, and read is no exception. If the backend device is in blocking mode, read keeps the mutex until a report comes in. Meanwhile write, exchange, isOpen, close and open from other threads all wait behind it. I could release the lock around the backend read, but close and open reset m_device. Dropping the lock would let another thread destroy the device while a read is still using it. Keeping the lock and documenting the contract is the smaller, clearer choice: call setNonBlocking(true) before polling with read.

So the change is a comment on read in the header. I also fix the spacing of the Failed comment in ExchangeResult to match its neighbours. A useful test would use a fake backend whose read blocks, and check that a concurrent isOpen waits until that read returns.